The window's user-facing text is scattered as hard-coded Traditional Chinese literals, and the session and command-line front end hold their own copies. This covers button and group captions, menus, accessible names, tooltips, dialog questions, the About box, swatch lines and error messages. Nothing passes through Qt's translation machinery, so the program cannot be translated. The wording also cannot be reviewed in one place, and the same phrase can drift between copies. I want every text a user reads gathered and made translatable. Without a translation, the program must read exactly as it does today.

Today the form builds its controls with inline literals. MakeButton takes the caption itself as UTF-8, and the group boxes, RadioGroup1's "Mask Color" with color1 to color4, Memo1's first line and the accessible names and descriptions are all QStringLiterals. BuildMenus pairs literal Chinese menu and item texts with shortcuts and handlers. The same goes for SwatchText, OpenReduced, ConfirmReplace, AskColour, ShowPickHint and AboutClick, each formatting its own sentence. The session keeps constants such as the too-large and no-picture messages, and it throws PictureError carrying an already worded Chinese string. None of this reaches Qt's translate().

I plan to put every user-visible string behind one set of functions in a texts namespace, built on translate(), with the current Traditional Chinese as the source text. Callers then ask by meaning: Caption("Button1"), MenuTitle("file"), MenuItem("open"), AccessibleName("Image1"), WindowTitle(file), ReduceQuestion(...) and so on. I prefer this over sprinkling tr() at each call site, which the form's QStringLiterals might suggest. Scattered tr() calls would still leave the session and the command-line help wording their own copies, and they would keep sentence structure inside the form. One header also lets the texts be reviewed side by side.

One trap needs care. The loupe action is found today with MenuItem(QStringLiteral("放大鏡")), which matches on the visible text. That lookup breaks as soon as a translation changes the label. Instead I give each action the stable ASCII key as its objectName and find the loupe with findChild<QAction*>("loupe"). If the key and the object name ever diverge, findChild returns null and loupe->setCheckable dereferences it, so the key string needs to be identical in both places. Menu grouping still compares each item's translated title with the current menu's title. That keeps working as long as consecutive items share a key and distinct keys translate to distinct titles.

Errors change shape too. PictureError should carry what was being done, the file and a problem kind with numbers, not a finished sentence. Guard then catches PictureError before std::exception and words it with texts::Describe, and other exceptions keep using what(). LogLine takes a QString, because the texts come back as QString and converting them through std::string would be pointless. The session's SessionView hooks word the run's progress through the same functions. The picture control's size is now the shared kPickArea rather than 1575 x 1181, so the command-line help can quote the same figure instead of its own constants. The form reads the shown picture through its own ShownPicture() rather than reaching into session_. SwatchText now compares the statistics colour with *shown directly.

Elsewhere, the command-line front end's usage and help move into the texts as well, since help2man builds the man page from the help. The session's constants go, and its throw sites need the structured PictureError. The "…" that shortens a long replace list is a symbol rather than a word, so it can stay where it is.

Tests should pin down that, with no translator installed, every string comes out byte-for-byte as before. That covers captions, menu titles and items, the window title with and without a file, swatch lines with and without a share, the reduce and replace questions, and the About text with the version filled in. A test should also check that the loupe action is found by name and carries Ctrl+L. Finally, Guard should show a described PictureError for the too-large-to-reduce case.